The lobby server's log records only a direction, a nick and the line. It gives no time and no client address or port, and it says nothing when a connection opens or closes, or why it closed. The log should carry all of that, so that an operator can trace who did what, from where, and when.

Right now Log takes a direction character and a nick string. It prints "?" when the nick is empty, followed by the escaped line. Connections opening and closing never reach the log. Every close is just `session.closed = true`, scattered through ReadFrom, Run's poll handling and Drop, so the reason is lost. Before login, every connection shows up as "?", and nothing tells two such connections apart. I'll have Log take the Session itself. It can then print the nick with the client's address:port, which I store at accept time in a new peer field, and prefix a UTC timestamp. I'll also add a Close helper that marks the session closed once and logs '-' with the reason. That gives one place to record why a connection ended, instead of a log call next to each assignment. Accept logs '+' with "connected".

Close has to ignore a session that is already closed, or a second path would log a duplicate. Every remaining `closed = true`, including the failed-login and logout paths, probably needs to go through Close with a fitting reason. The control-byte test has to loosen its "< ? " prefix. A new test should check that every log line matches the time, direction, nick@address:port format. It should also check for the connect line and the close reasons, and that the password stays masked.